The fan-centre refinement test for generated shapes repeats, by hand, the meshing and checks that every other posed-shape case gets from the shared helpers. Because of that copy it never checks for flat cells, so a regression there would slip past these five cases, and its trace names only the seed, not the pose. I want it to run through the same path as the other cases, with the same checks and trace, while keeping its own test that no cell is shorter than a millionth of the shape's extent. Later cases that need an extra mesh check should be able to do the same.

Right now `meshesWithin` meshes a shape with `maxVolume` taken from the shape. It then expects `shapes::check` to report no failure, expects `overRatioAwayFromSmallAngles` to be at most `most`, and expects `roundingFlatCells` to be zero. Between the meshing and `shapes::check` there is one more line, probably an `ASSERT_TRUE(mesh.ok)`. `meshCasesWithin` loops over `PosedCase` entries, sets a scoped trace with seed and pose, and asserts the kind before meshing. `RefinementStopsShortOfAFanCentre` does not use either helper. It has its own array of five cases and its own loop that meshes, asserts `mesh.ok`, and runs the check and over-ratio expectations. It then counts cells whose longest edge is below `1e-6` of the largest absolute coordinate and expects that count to be zero.

That loop has fallen behind the helper. It never calls `roundingFlatCells`, so these five cases are the only posed cases not held to the no-flat-cell rule, and its trace omits the pose. The test copies the helper only because it needs one extra look at the finished mesh, and the helpers give it no way in.

The options the code suggests are to have `meshesWithin` return the mesh, or to move the tiny-cell count into a free function the test calls after its own meshing. Returning the mesh fits badly, because `ASSERT_*` inside a void helper only leaves the helper, and the caller would then need to tell whether the mesh is usable. It would also leave `meshCasesWithin` unable to pass anything through. Instead I'll let both helpers take an optional callback of type `std::function<void(const Shape&, const RobustTetMesh&)>`, defaulting to `nullptr`, and call it last in `meshesWithin` when it is set. The tiny-cell count becomes a lambda that needs only the shape, for the extent, and the mesh. The test body shrinks to that lambda plus one `meshCasesWithin` call with the same five cases and limits. This needs `<functional>`.

Some edge cases matter. With a default of `nullptr`, every existing caller compiles and behaves as before. If `meshesWithin` does assert on `mesh.ok`, a failed mesh returns before the callback runs, so the lambda never walks an empty or broken mesh. I should confirm that line is there. The kind assertion in `meshCasesWithin` aborts the whole loop on a mismatch, just as the old hand-written loop did. The lambda must capture nothing and recompute the extent per shape, as the old loop did. The trace will now read "seed N pose P" instead of "seed N", which only adds detail.

One thing changes on purpose: these five cases now also face `roundingFlatCells == 0`. That is the point of the change, but it is a new expectation rather than a refactor. I need to run them and see that none keeps a flat cell before I treat the change as behaviour-preserving. If one does, that belongs in its own fix, not in a loosened limit.

The test should pin down several things. Cones 866, 707 and 562 and shaft 997 keep zero cells over the bound away from small angles, and shaft 337 keeps at most two. All five pass the shape check, have no flat cells, and have no cell whose longest edge falls below a millionth of the extent. The other callers of the two helpers should still pass unchanged, which shows the default of no extra check is harmless.